Writing the statement lines of a large table in the side file is slow. Today one thread formats every line and then writes it, so formatting and writing never overlap, even when the run already has a block-writing thread sitting idle. We want the lines of a big table to be made and written by two threads at once, with one formatting while the other writes. The bytes of the file must be exactly the same as before, for formatted and unformatted output, and a write failure must still be reported.

The block writer owns one thread. It waits on queued_ until written_ differs from handed_ or stopping_ is set, then writes handed blocks in order. drain() waits on freed_ until every handed block is written. There is no way to lend that thread other work. For a large table I want a second worker, and the writer's thread is already there and idle once its blocks are out. So I am adding assist(), which stores one std::function in task_ and signals queued_. writeQueued runs the task only when written_ == handed_, which keeps it behind any earlier blocks. It drops the lock while the task runs, clears task_ after, and notifies freed_. drain() then also waits for !task_, so a caller that drains knows the assisting work is finished before it reads failure flags or touches the file another way.

Starting a fresh thread per table would also work, but it adds its own lifecycle. Reusing the writer thread keeps the count of threads fixed. Only one task is allowed at a time, and the caller drains before giving another.

For the unformatted case, line ends are placed at write time. The text of a chunk goes out in pieces with line ends between them, so I want a vectored write. writeAllPieces loops on writev, capping the count at IOV_MAX and retrying on EINTR. It treats got <= 0 as failure. After a partial write it advances past the whole pieces done and trims the first piece that is only partly done. That consumes the caller's iovec array, which the header states. The test should compare the file made with a writer against the traced file, in both formats. It should span many chunks, with entry lengths arranged so that the 2000th character of a line lands on every position within an entry.